Flash and upgrade, and also info, set and counter, can only work on one device at a time today. A production line needs one command to cover several adapters. The user names them with --port as a comma-separated list (COM3,COM5,/dev/ttyUSB4,serial:A50285BI), or gives --port all. Each unit should run on its own, and the exit code should be 0 only when every unit passed. A failed unit should be retried as --retries sets.

Right now DeviceLine::resolvePort reads c_.options.port directly. That single string is either "auto" or one port designation. When it is "auto", the method fails with kNoDevice if there are no COM interfaces, and otherwise it resolves to a COM number and sets portNumber_. Both connect() and assume() call it with no argument. For a line, options.port will instead hold several values joined by commas. Line code has to resolve each value on its own, and often needs to learn the COM number and the port name without opening anything. The way it is now, resolvePort can only ever look at the whole option.

I will give resolvePort an explicit port argument. connect() and assume() will pass c_.options.port, so single-device behaviour stays as it is, including the "auto" rejection that assume() does before it resolves. In the header I will add a public resolve(port) that only forwards to resolvePort. That way the line code can resolve one entry and then read portNumber() or portName(). I chose this over writing a second copy of the lookup, because the same error messages and exit codes should apply. A caller must never hand "auto" to resolve. Tests should check two things: each listed entry resolves to its own COM number, and an unknown entry reports its failure code without breaking the existing single-port paths.